Every storage query in the practice code repeats the same prepare, reset, bind, step, check and reset steps by hand. Each copy can drift, for example in how it treats a failed query or a NULL result. Queries should share one way to run, so callers only bind parameters and read results.

Today `Best` prepares the statement and returns nothing if that fails. It resets the statement and binds `session_id` at 1. At 2 it binds either the text or the integer parameter. It then steps once, takes column 0 through `ColumnOptionalInt64`, clears the result when `ok()` is false, and resets again. The other storage files repeat this pattern. One of them already keeps a local `QueryInt` template for the single-integer case. I plan to move that helper into a shared statement-runner header beside run-only and per-row variants. `Best` then only supplies a bind lambda. Callers that need a plain zero can still ask for `value_or`.

The edge case is the NULL that MAX returns over no rows, which the comment on `Best` calls out. The old local `QueryInt` read column 0 with `ColumnInt64`. I have to check that the shared one reads it as optional. Otherwise "no other round" would come back as 0 instead of absent. A test should pin this down with three cases: no other rounds gives nullopt, one other round gives its value, and a failing query gives nullopt. Each converted file also needs the new include, and the old local template has to be deleted.